Three benchmarks each repeat the same launch-and-wait sequence. Each one checks that the program is executable, spawns it on an X server, waits up to 20 s for a painted window, and on failure stops the child and marks the benchmark as skipped. The copies have drifted apart. The failure texts differ ("the calendar is not built", "no main window", "no painted window within 20 s") and most do not say which program failed. The paper-drag benchmark also does not clear stale events before it spawns. I want one shared launch path, so that every benchmark behaves the same and its failure messages name the program.

Today BM_StartUp and BM_ResidentAndIdle fetch PlainServer() once. They check access(program(), X_OK) before the loop, then in each iteration call DropEvents, Spawn the program with the server's environment, and WaitPainted(20s). BM_StartUp ends the child first and skips afterwards if the window is zero. BM_ResidentAndIdle ends the child and skips when nothing paints. BM_PaperDragStep does its own access check on Quillo() with the text "the calendar is not built". It builds a TXServer with or without the compositor, spawns without calling DropEvents, and skips with "no main window". It is the only caller that uses the returned window, because it needs the geometry of main.

I will pull the sequence into one helper that takes the benchmark state, the server and the program path. It does the access check, drops events, spawns, and waits 20 s. It returns the pid together with the painted window. On any failure it ends the child if one exists, records a skip whose text includes the program path, and returns a zero pid. Callers then only test the pid and return. Returning both values means the drag benchmark can unpack pid and main directly, and the other two can take just the pid.

I prefer this to a helper that returns only the window or only the pid. The drag benchmark needs the window, while the idle benchmark needs the pid for ResidentMb and CpuMs. A pair covers both without a second lookup. I also prefer that the helper records the skip itself. Otherwise each caller would have to write its own message again, which is exactly the drift I want to remove.

The helper moves work around in small ways. The access check now runs on every iteration and not once. That is a cheap syscall, and a program that vanishes between iterations now gets a clean skip. In BM_StartUp the start timestamp is taken before the call, so access() and DropEvents now fall inside the timed interval, where before DropEvents ran before start. Both should be negligible next to a process start, but it is a real shift in what the interval covers. On failure the helper calls EndChild itself, so BM_StartUp must return straight away and must not end the child a second time. The success path still ends the child after the painted timestamp. The drag benchmark now drops events before spawning, which should make its first painted window more reliable when the server is reused. Its skip text becomes "not installed: " plus the Quillo path, in place of the calendar-specific wording.

Nothing else has to change as far as I can see. Anything that matches the old skip strings, such as result parsing or CI filters, still needs a check, because the texts change.

A test should pin down three things. A missing executable produces a skip naming that path and no spawn. A program that never paints is ended after 20 s and skipped with a message naming it. A normal launch returns a nonzero pid and the window that WaitPainted reported, so the drag benchmark's Geometry(main) still targets the right window.